The FLAC and Ogg Vorbis readers each compute their average bitrate with their own copy of the same code: rounding, the zero-duration guard and saturation to int. This duplication invites drift between formats. One shared calculation is wanted, so both formats report identical results for the same inputs.

Right now TFLACfile::BitRate takes Duration(). It returns 0 when that is not positive. Otherwise it divides the audio byte count, fileSize_ minus audioOffset_, by the duration and by 125, and rounds with std::nearbyint. It then clamps to int's range so that a handful of samples at a high sample rate saturates and does not overflow. TOggVorbis::BitRate does the same with id3v2Size_ as the offset, and only its copy carries the note that nearbyint rounds halves to even. I am moving the body into one free function, AverageKbps(bytes, seconds), next to the other text helpers that InfoText.h exposes. Each reader then passes in its own byte span and duration.

Keeping the offsets at the call sites is deliberate, because they differ per format. Only the arithmetic is common. The includes for algorithm, cmath and limits move with the function. FLAC's cmath and limits includes may now be unused and still need a check. Tests for the function should cover zero and negative seconds returning 0, a half-way value rounding to even, and saturation at int's maximum.